The port remembers the line it was told, but only for the exact device it was told on. Unplug the USB adapter and plug it back in, and it comes back as a new node under the same name. The next open then leaves the kernel's default cooked settings in place: echo, canonical input and output processing. Commands get mangled and the instrument's replies are echoed back to it.

A port that was never told a line should still open raw at whatever speed it has. If the remembered line cannot be applied, that open should fail once and the memory should be dropped, so later opens are not stuck failing.

Today a reopen replays the remembered line ("line 19200,7,2,2", then DTR down, then RTS down) before OpenCommPort returns. That only happens when the device is the same one that was told. The existing test pins this down on purpose. A port never told opens with no line calls at all. A replacement device, created after closing, also opens with an empty call list. So the memory is tied to the device's identity, not to the name the user picked. An adapter plugged in again is a new node, so it falls outside that memory.

The name is what the user chose and what the settings store keeps, so the memory should be keyed by the port name. Keying by device node is what breaks the common replug case. I don't want to guess whether it is the same hardware; the name is the contract.

A port never told a line also needs a defined state. Leaving it as the kernel has it is the same failure in another form. So the first open applies a raw line at the speed the node already has. For a fresh pty the expected record is "line 38400,8,0,0", and the termios should show B38400 with ICANON, ECHO, OPOST, ICRNL and IXON all cleared.

There are three edge cases.

- **Pull while open.** A write to a pulled adapter must fail and close the port. The port must no longer report open, and its old handle must already be closed, so that closing it again with CloseSerialPort fails. The next open by name then finds the new node and applies the remembered line.
- **Refusal.** If the line call is refused, the open fails after the single "line 19200,7,2,2" call, and no DTR or RTS call follows. The memory is then dropped. Without that, one bad setting would make every later open fail.
- **After the memory is dropped.** The next open behaves like an untold port at the node's current speed. The test expects "line 19200,8,0,2" and B19200.

The fake instrument needs a real replug. Its pseudo-terminal setup must be repeatable, and it needs a way to plug in again after a pull. The new slave has to open before the old one closes, so the new line is another node even where the kernel reuses pty numbers. The call recorder needs a way to refuse the line call.

Elsewhere, the port selection tests should cover an adapter pulled while idle and plugged in again. The next commands should go out unchanged at 19200, raw, with no echo and no message shown. The pulled-adapter transfer test should go on to run a full Download and Upload in the same window after the replug.

I'll rewrite this test as a table of rows run in order against one port: never told, reopened, plugged in again, refused, forgotten. Each row records whether the open succeeded and the call log up to a "returned" marker, then, if the open succeeded, checks the slave's termios. After each successful open the row tells the line and expects exactly the told calls, so the next row starts from a known memory. SCOPED_TRACE gives the row name on failure. It needs `<functional>` for the optional per-row setup step.